In the input dialog, a letter typed with a dead accent key, such as "ó", is not spoken the way other typed letters are. When Braille keys are on, it also ends up in the text even though typing should be suppressed. Composed letters should be echoed like ordinary keys, or not typed at all in Braille mode, so that screen-reader users hear and get what they expect.

Right now the dialog's eventFilter reacts to key presses, key releases and focus-in. keypressed handles echo, speech stopping and Braille suppression. A letter composed from a dead accent and a following key never arrives as a key event of its own. The input method delivers it to inputedit as a QInputMethodEvent carrying a commit string, so none of that per-key logic runs. I want to catch QEvent::InputMethod in the same filter, but only when the watched object is inputedit, and handle it before the line edit consumes it. That lets me still change the event.

In the handler I convert the commit string with machinetext and return early if the result is empty, which covers pre-edit-only updates. Otherwise I stop speech. With Braille keys on, I clear the commit string so nothing gets inserted. With them off, I pass the chars to speakkey. The test sends a committed "ó" in both modes. It should check one speech stop each time, the resulting line ("ó" or empty), and a single "key:ó" event only when Braille is off.